The options-file reader and writer, the ini handling and the OS-name helpers (Windows name, build bitness) currently live in the application layer beside the main window. They are general plumbing, not UI. They belong in their own platform area, so other code and tests can use them without pulling in the main window's module.

Today TPocetna::applyOptions and TPocetna::currentOptions take and return an Options type that comes from the app options header. The constructor loads it through readOptions and IniFile::load. Shutdown saves it back through writeOptions. The window caption is built from GetWindowsName and buildBitness out of the app platform header. The tests already name these as app::Options, app::readOptions, app::windowsNameFromRegistry and app::osReleaseName. I want them under a platform namespace and a platform include directory. That matches how store:: is already split off.

In this source file the only changes needed are the return and parameter types and the local Options variable, which become platform::Options. The header declarations must change to match, or the definitions won't line up. The header include moves to platform/options.h. Elsewhere, the call sites in the main window get the platform:: prefix, and the tests switch their includes and qualifiers. Behaviour stays the same, so the existing options round-trip tests and the caption test should still pass unchanged apart from the names. Any other users of the old app headers probably still need a look.